The test helper that wraps the platform socket calls counts every look at a peer, and one sensor queue processor test asserts on that count: records that follow each other must be sent with at most one look. That check fixes when the processor asks about the peer, not what reaches the listener. Drop the check and the counting that only serves it, while the wrapper keeps forwarding peer queries to the real socket calls.

Right now `WatchedSockets::peer_state` is defined out of line. It bumps the atomic `peer_looks_` and then forwards to `real().peer_state`. The `peer_looks()` accessor exposes that count, and the class comment describes the wrapper as watching "the looks at a peer". The only reader of the count I know of is `RecordsThatFollowEachOtherAreSentWithoutLookingAtThePeer`. Once that test goes, the counter is dead weight, and the comment would describe something the class no longer tracks. I still need a grep to confirm nothing else calls `peer_looks()`.

I can't just delete the override. The wrapper stands in for the real `net::SocketApi`, so peer queries have to keep reaching `real()`. I'll make `peer_state` a one-line inline forwarder, matching `set_non_blocking`, and remove its definition from the source file so it isn't defined twice. With no counter, the `std::atomic<size_t>` member goes as well. The other atomics, `newest_` and `newest_bytes_`, stay because `newest()` and `bytes_on_newest()` still use them. The class comment should only mention the per-socket sends. No new test is needed. The remaining processor tests should still build and pass, and that shows the forwarding still works.